Opening a clip whose selection ends lie close enough together that the stretches around them cover the whole file still reads packets near the ends first and then the whole file again. It should read the file once in that case. The benchmark and test reports should reflect this. The sniffer's argument list should also be easy to read.

In PacketList::snifferArguments the fixed ffprobe options are packed two or three to a line. The line breaks fall in the middle of flag and value pairs. The options are -v error, -select_streams v:0, -show_entries packet=pts_time,flags and -of csv=p=0. I'm touching the packet-listing code for the scan rework anyway, where KeyframeScan will decide from the duration whether the first run reads stretches or the whole file. So I'll reflow this list so that each line holds one flag with its value, aligned in two columns. The strings and their order stay exactly the same. The intervals built from each Stretch's from and to with three decimals are left alone.

This is a layout change only, so no new test is needed here. The sniffer-driven keyframe test, which is being lengthened to a 140-second clip, still exercises these arguments end to end. Its expected tick count and the two packetsChanged signals (first run, then whole) should confirm that the command line is unchanged.